Dossiers created back when the compartment texts of the by-number print table (T_PRINT, columns DETAIL…) were limited to 255 characters must still open with the current version, and their existing rows must survive intact. Once a dossier is open, those columns should hold long texts without truncation, the same as a freshly created dossier. Without this, users who upgrade lose long slot texts or cannot open their existing files.

The current dossier schema, built by SchemaDossier, declares the DETAIL columns of T_PRINT wide enough for long texts, which is probably why the existing longsTextesEntiers test passes on new dossiers. An older file still has those columns as TEXT(255). The opening path through Ouvre_BaseSQL probably needs a look: either it rejects a schema that differs from the expected one, or it opens it as-is and long texts are then cut at 255. Either way, the upgrade has to widen the columns in place to MEMO while keeping the rows already stored.

I would rather not rebuild the dossier from scratch or copy it into a new file. An in-place column upgrade, comparing the file's schema read through db::readSchema against SchemaDossier, touches only the columns that differ. Things to watch are preserving the values already in the column, including leading spaces such as " 1-2", and handling every DETAIL column, not just the first.

For the test I start from SchemaDossier, narrow every T_PRINT column whose name starts with DETAIL to Text width 255, and write a fresh file at CheminBase with fixtures::DossierSelon. I insert one row through a separate db::Connection that closes before the module reopens the file. After Ouvre_BaseSQL succeeds, the test checks that DETAIL1 still reads " 1-2", and that readSchema reports DETAIL8 as MEMO. Checking DETAIL8 shows that the widening reaches a later column and does not stop at DETAIL1. The test needs the includes for dossierschema, globals and the schema reader.